When the operator closes the host's main window with its close box in `veltan gui`, the session should end. Today that path is not covered: it is unclear whether the window's model records the close. The model should record it, hide the window, and drop its widget.

The host models its windows separately from the Qt front end. `frontEnd.sync()` realizes a widget for each visible model window, and `widgetOf` returns it. The close box is a user action on the Qt side. Nothing yet ties a Qt close of the top-level widget back to the main window model. So the model probably never learns that the window was closed, and `veltan gui` has no clean condition on which to end its session. I want the close event to mark the model as closed and not visible. The next sync should then drop the widget, so `widgetOf` returns null. The session loop needs a way to run the Qt event loop until a predicate holds, and `runUntil` is what the test calls for that. The front end, the window model's `closed()`, and probably the gui command's main loop all still need a look.

The test should act the way an operator does. It syncs, checks that the top widget exists and is visible, and then schedules `close()` on it with a `QTimer::singleShot` to fire inside the event loop. A direct call would close the window before the loop starts. The test then runs until `main.closed()`. It pins down three things: the model reports closed, the window is no longer visible, and the hidden window has no widget. One edge case is a close arriving before the loop starts. The timer ordering avoids that.